The n-gram index keeps its entries in one growing array. Each time it grows, every entry is copied and up to half the new space sits empty. At a million links that slack alone costs over 60 bytes per record. Memory should grow in step with the number of entries, without large copies.

Today the entries sit in a single std::vector<Entry> called m_entries, and buckets chain through them by 32-bit index + 1 (m_heads and Entry::next, with 0 ending a chain). As the vector doubles, it copies everything and leaves up to half its capacity unused. Reserving up front doesn't help, because the final count isn't known. A std::deque would avoid the copies, but its block size is left to the library and may be tiny. So I'll store entries in fixed chunks of 2^16 held as unique_ptr<Entry[]>, and reach them through an EntryAt helper that shifts and masks the index. Growth then allocates one new chunk and never touches existing entries.

With no vector size to read, I have to track the count myself in m_entryCount. I'm also adding an m_full flag, probably to stop inserting once indices can no longer be encoded as uint32 index + 1. The implementation file still needs work: a new chunk allocated when the count reaches a chunk boundary, every m_entries access routed through EntryAt, and clearing or reset code that probably needs updating too. Tests should cover insertion and lookup across the 65536 boundary, chains that link entries in different chunks, and behaviour once m_full is set.